Writing a long report to PDF is far too slow. A list of all members runs to hundreds of pages and millions of glyphs, and producing its PDF takes much longer than it should. The PDF should come out noticeably faster for such long documents, with the same content as today: every page in order, the document's title kept, and no stray files left beside the output. If the faster route cannot be used on some machine, saving must still succeed the way it does now. Short documents and the on-screen drawing should behave as before.

Today every text element is drawn the same way. `desenharLinhaSimples` calls `fonteQt` to build a fresh QFont and a new QFontMetricsF for each element. It then saves the painter, sets a clip rectangle, sets the font, draws and restores, even when the text fits well inside its box. `gravarPdf` builds a single QPdfWriter on the save file and draws all pages on one thread. For a list with hundreds of thousands of short cells that adds up to a lot of repeated font construction and text shaping. Each clip also costs a saved graphics state in the PDF. On top of that, the PDF engine draws every glyph on its own, one at a time.

I want the cheap wins first. A small cache that keeps each distinct font and weight, with its metrics, for the length of one drawing removes the repeated construction. A long list only uses a handful of fonts, so a linear search is enough. I will use a deque so the references I hand out stay valid as the cache grows. The key has to include the new `simples` flag on Fonte, not only size, weight and family. The clip is only needed when the text runs past the box, so a text that fits is drawn straight after setting the font, and only when the painter's font differs. For fonts marked `simples`, the listing's header and body, I add PreferNoShaping. Those plain columns do not need kerning or ligatures, and shaping is where most of the time goes. `desenharPagina` keeps its signature for other callers and makes its own cache. `desenhar` makes one cache for the whole document.

Even with those fixes, the glyph work is still single-threaded. Splitting the pages into two halves, writing each on its own thread to a temporary file, and joining them lets two processors share the work. I could write my own PDF merger, but that is error-prone; the qpdf tool already does it reliably. I only take this route from a threshold of 200 pages and when `QThread::idealThreadCount()` is above one. Small documents gain nothing from the extra processes.

Every failure along this route has to fall back quietly. That covers a temporary folder that cannot be made, either half failing to write, qpdf missing or crashing or timing out, or the joined file being unreadable. In each case the save file is sought back to zero and truncated, and the whole document is then written in one piece the old way. qpdf exits with 3 for warnings but still writes the file, so I accept 0 and 3. The first half's file is the primary input, so its metadata, and with it the title, survives the join. The temporary folder is inside QTemporaryDir, so nothing is left next to the target. Drawing two PDFs at once on two threads relies on QPdfWriter, QPainter and the font machinery working on a non-GUI thread. That probably holds for a PDF device, but it is worth confirming.

The layout side also needs the listing fonts marked `simples` with an explicit family. The writer's setup is moved into a helper that both paths share.

The test should build a document above the threshold, say 230 one-line pages, and save it. It should then check the page count, the text at the first and last pages and on both sides of the split, and the title through pdfinfo. Finally, the folder should hold only the output file.